When a picture's pens run along curves and it is too costly to draw as it is, the reduced drawing strokes those curves as a few straight lines each. The draw cost model still prices those strokes as curves, so it cannot tell what the flattened picture will actually cost and may judge it wrongly. Its estimate should count the straight pieces each curve turns into for the destination it is drawn on. That count must match exactly what flattening produces, so the estimate and the drawing agree.

Today `Flattened` walks the path's verbs and points in one loop. It tracks `start` and `current` inline, sets `current` to `start` on a close, and for each cubic asks `FlatPieces` (mapped through `toDest`, ceiled, capped by `most`) how many lines to emit. The cost model's `DrawCost` only sees `CostOfPath`, which counts the cubic as a curve and charges `kStrokerCellsPerCurve` for it. Nothing can say how many lines a stroked path turns into under a given transform without building the flattened path, which would be wasteful just to get a count.

I want a counting function next to `Flattened` that gives the number of lines plus the pieces of every cubic. A separate loop could drift from `Flattened` on details like where a segment starts after a close. So I will pull the walk out into a private template, `ForEachSegmentFrom`. It calls back with the verb, the point the segment starts from, and a pointer to its points. The piece count goes into one `Pieces` helper, and `Flattened` and the new `FlatSegments` both use these. The walk keeps the old bookkeeping: `start` is set on a move, a close puts `current` back at `start`, and otherwise `current` becomes the segment's last point after `i` advances by `PointsPerSegment`. Close has no points of its own, so the pointer index is clamped to the last point so it never indexes past the end. The callback for a close must not read it. `FlatSegments` counts one per line and `Pieces` per cubic, and ignores moves and closes. It returns a double so it can stand in for `PathCost.segments`.

Elsewhere, `DrawCost` gains a constructor that takes an optional transform. When it is given and the stroke's dashes are not in pixels, it replaces the path's segments with this count and zeroes its curves before `AddStroke`. `DrawModel::FlattenedFor` exposes this, and `EstimateOn` takes a flag. `CurvesFlattenedUnderPens` moves out of the anonymous namespace and into the header. The existing test builds its stroke field by field now.

A test should pin down that `FlatSegments` equals the number of line segments in `Flattened` for the same transform and limit. It should include a cubic right after a close, to check that it is measured from the figure's start. It should also check that the flattened estimate of a curve-heavy stroked picture reflects the capped pieces rather than curves.